The hot folder monitor handles every file it cannot open in one way. It waits on it and reports it as "cannot be opened for reading". That covers a file another program is still writing, a file with no read permission, and a file that vanished or was swapped for a link or a folder between looks.

A permission-denied job waits until the give-up time and is then left alone with no job failure. A file that has disappeared gets a misleading report. Each case should be handled in the way that suits it.

Today `CheckWriters` returns `Completeness::Unreadable` whenever `RegularFile::Open` yields no file, and `Classify` sends that to `KeepWaiting` with the "cannot be opened for reading" reason. The refusal reason that `Open` fills in is ignored. Since `Refusal` can now tell `Held` (another program holds a lease) apart from the rest of `Unreadable`, I switch on it:
- `Held` means a writer is active, so it maps to `Writing` and takes the same waiting path as a file open for writing.
- `Unreadable` (no permission, an I/O error) won't get better by waiting. I call it `Complete` so the engine takes the job, fails it, and tells the operator.
- `Missing`, `Link` and `NotPlainFile` mean the name changed since it was listed. That becomes a new `Gone` state that returns false without recording a wait, because the next scan will classify it afresh.

The `Completeness` enum replaces `Unreadable` with `Gone`, and the class comment needs updating to match. Tests should pin down a few behaviours:
- A lease-held file keeps waiting.
- A chmod-000 file is handed over at once and not reported as waiting.
- A file deleted between listing and opening gets no report.
- A file replaced by a symlink likewise gets no report; the following scan should probably give the usual not-a-plain-file report.